Some payment terminals number their sale replies with a counter of their own instead of echoing the number of the request. Once that counter comes round to numbers the host already used for answered sales, a fresh reply can be taken for an earlier sale's reply, and the sale in flight does not get its approval. Every sale should still end with its own approval.

As I understand the response handling, a reply carrying the number of a transaction that has already ended is credited to that transaction, either as its late reply or as a repeat. That rule only holds while the terminal answers under its requests' numbers. A terminal with its own wrapping counter breaks the assumption, and the handler probably needs to recognise this and match replies by type alone. The response-handler tests pin that logic down step by step. What I also want is an end-to-end test in TransactionsEndToEnd showing that a whole sale still comes back approved through the full stack.

In the test I script the simulated terminal's "Cd" handler to copy each request and renumber it as ++counter % 99 + 1. The counter starts at 96, so the sequence runs 98, 99, 1, 2 and wraps past 99 into low numbers that earlier sales may have used. The counter is a shared atomic so that every copy of the lambda advances the same value. I then run four sales, each under a SCOPED_TRACE of its amount, and check that the error text is "ok" and that authorizedAmount equals that sale's own amount. That check catches a reply credited to the wrong sale. Matching tests over the serial link and TCP/IP also cover information requests.